The static noise nodes (static1, static2, static3) get their frame seed offset from the process-wide render_env, not from the render the node is actually computing for. Other pixel nodes already take their frame size, aspect and plane size from the node's own render. Static should do the same, so that two renders in flight, or a node evaluated under a different render, still produce the seed for the correct frame.

Right now each static variant builds its per-row hash base c0 from render_env.frame_seed_offset plus n->pixel_index. static2 adds a constant 33333u and static3 adds 77777u. The loop then hashes c0 + i for each column and masks the result to 12 bits. The only global it reads is frame_seed_offset. Everything else comes from the node or from pix::row_length(). The related work elsewhere moves noise rendering, gamma and the glow/paint helpers onto node_env::context(n). So this file is one of the last places that still reads the shared render_env directly. That matters whenever the node's render context differs from whatever the global currently holds.

The fix is small. I include nodes/common/node_env.h and read node_env::context(n).frame_seed_offset in all three functions, keeping the uint32_t casts and the per-variant constants exactly as they are. That way single-render output stays bit-identical. I could pass the context down as a parameter, the way render_noise_images now takes one. But these entry points only receive a node, and context(n) is the lookup the neighbouring code already uses. I should check whether this file uses render_env anywhere else and whether its render_records include can then go. A test should render a static node under two contexts that have different frame_seed_offset values and confirm that each output matches its own seed. It should also confirm that output with one render active is unchanged from before.